The SQL tokenizer source, like much of the codebase, is formatted inconsistently. Long conditions break after `&&` and `||` and align to the opening parenthesis, braced initializers have no inner spaces, and short `case` labels put their `return` on the same line. Other files follow different habits, so diffs fill with whitespace noise and reviews are harder than they need to be. I want this file, and the others, formatted to one shared project style, with no change to behaviour: tokenizing and the values produced for text, parameter and variable tokens must stay exactly the same.

The tokenizer itself is fine. `Tokenizar` walks the string and emits comments, quoted text (including the `N'...'` form), hex literals after `0x`, numbers with optional exponents, identifiers, `:name` parameters, variables, and one- or two-character symbols from the `duplos` table. `Valor` strips quotes and undoubles embedded quote characters for text, and drops the leading character for parameters and variables. The problem is layout only. Multi-line boolean expressions end each line with an operator and align the next line under the opening parenthesis. The ternary in `Valor` is pushed far right, indented past the start of its condition after the `=`. Braced initializers like `TToken{tipo, inicio, fim - inicio}` have no spaces. `case TTipoToken::Variavel: return ...` sits on one line.

The cause is that files were formatted by hand or with differing settings. The parser, the code generator and the audit data module all show the same mix. I want one style applied everywhere: binary operators start the continuation line, continuations use a fixed indent instead of aligning to brackets, braced lists get inner spaces, and case bodies go on their own line. The audit module also gets some of this, for example its long `+` concatenations, and its constructor initializer list moves from comma-first lines to commas at line ends. That shows the result comes from one formatter configuration, not from a personal preference applied selectively.

I would rather run the formatter over the whole file than hand-edit the worst spots. Hand edits would leave the rest inconsistent and drift again on the next change, and a formatter is repeatable for anyone with the same configuration. The configuration file itself probably needs to be added or updated alongside. That still needs checking, since the change is only consistent if everyone formats with the same settings.

Since nothing should change semantically, the risky spots are the ones where line breaks sit next to precedence. One is the `else if` that recognises quoted text, where `||` joins the plain-quote tests with a parenthesised `N`/`n` check. Another is the hex-digit `while` loop, whose `Digito` or `a`–`f` range test is wrapped in parentheses inside `j < tamanho && (...)`. The exponent sign check and the `:` parameter condition, which ends in `proximo != QLatin1Char('#')`, need the same care. In `Valor`, the ternary choosing `mid(2, size-3)` or `mid(1, size-2)` must keep its condition intact. A formatter only moves whitespace, so the parentheses stay as they are, but I will reread those expressions after formatting to be sure nothing was broken up oddly.

The `switch` in `Valor` gains separate lines for `Parametro`/`Variavel` and `default`. The `Parametro` label still falls through to the shared return, so that behaviour holds. The `duplos` array keeps the same seven entries in the same order, which matters because longer matches depend on that table.

For tests, nothing new in behaviour needs pinning. The existing tokenizer tests should pass unchanged: hex literals, exponents with signs, `N'...'` strings with doubled quotes, `:param` versus `:#`, and two-character operators such as `<>` and `||`. It is also worth a check that running the formatter again over the result produces no further changes, so that the style stays stable from then on.